When a player can't reach the host directly, the game directory can relay the connection. Today the host has no way to seat such a relayed connection. A relayed player should get a seat just like a player who connects directly, or be told the table is full. Without this, players behind unreachable hosts can't join.

Right now TServer seats players in seatHeld. That code takes the connection out of m_held. If freeSlotFor finds a slot for the socket's host name, it seats the connection there. Otherwise it sends msg::Full and closes. A connection the host opens to the directory's relay for a player never passes through the listener or the held map, so nothing seats it. I'll pull the seat-or-refuse logic into a private admit(Connection*) that seatHeld calls. Then I'll add a public acceptRelayed(Connection*) that reparents the connection to the server and calls admit. Duplicating the Full handling would let the two paths drift apart.

The relayed connection sits on the receivedlist queue, and its host name is the player's address. So freeSlotFor's per-address check should still apply, though I should check how it treats that name. In admit I take the connection id before sending Full, because the send can throw. Tests should pin down two cases: a relayed connection gets a free slot, and a full table sends Full and closes the relayed connection the same way a held one is closed.